The source layout is inconsistent. Some files have aligned trailing comments and long one-line members, and wrapped parameters are indented in different ways. I want the header declaring the startup options brought in line with one consistent formatting style, the same one applied across the codebase. That keeps formatting noise out of future reviews.

In this header, the StartupOptions fields line up their trailing comments with padding spaces. The inline effectiveDatabasePath() body sits on one line that runs long, and a blank line separates the QStringList include from the optional include. The other files show the style being applied project-wide. Comments get a single space before them, long declarations wrap with their parameters aligned to the opening parenthesis, and breaks in assignments fall after the operator. This header just needs to match. The reformatter probably also treats the includes as one group, which is why the blank line goes away.

Nothing about behaviour changes. The fields, their defaults, parse() and defaultDatabasePath() stay exactly as they are. effectiveDatabasePath() keeps the same expression and only moves onto separate lines. Restating the code by hand would be riskier than letting the formatter decide. No new test is needed. The existing startup-option tests should still pass, and the formatter run in check mode should report this header as clean.